Several surface behaviours are wrong in ways that show on screen. When a copy's source is trimmed by its own clip area, the picture lands at the wrong place instead of shifting with the trim. A source rectangle that starts before the source is not handled like other trims. After the display comes back, the first copy only restores the lost surface and draws nothing, so a frame is lost. A lock that fails inside Create leaves a picture with no size. Text on a locked surface reports success. Each of these should behave consistently and report real failures.

Today the surface tests pin down several behaviours I now think are wrong. In the clipping table, a source clip area of {10, 10, 50, 50} trims the source but leaves the destination position at 0, 0, so source pixel (10, 10) lands at (0, 0). Every other trim, against the destination or the requested rectangle, moves the position along with it, and this one should too: source (10, 10) must still land at (10, 10). The same rule should cover a source rectangle that starts at negative coordinates. Trimming {-10, -10, 50, 50} down to {0, 0, 50, 50} must push the position to 10, 10. When a source clip and a negative destination position combine, the two trims have to add up correctly. An inverted clip area must give no copy at all.

The lost-surface path is the second problem. CopyTo now returns the restore's result when it finds a lost picture, and the frame's copy is simply dropped. The present test even checks that the destination pixel is still 0 and that a second CopyTo is needed. I want CopyTo to restore whichever surface was lost, reload the file only when the picture itself lost its pixels, and then make the copy once more. That means exactly two BltFast calls. The destination can be the lost one too. A full-screen back buffer has to be restored through its chain, and that probably means going through the screen's restore rather than the surface's own. If the display is still away, the restore fails, and that failure should be the result, with only the first BltFast attempted. I considered always reloading the picture on any restore, but reading the file when only the back buffer was lost is wasted work. So the test counts CreateFileA calls: 0 when only the back buffer was lost, 1 when the picture was lost as well.

Third, Create currently takes its size from the lock it does internally. When that lock fails, width and clipArea.right stay 0 and later copies silently draw nothing. The size should come from the surface description instead, so a failed lock still leaves an 8 by 8 picture that copies normally. That makes GetSurfaceDesc a new failure point in Create. I am adding a case for it, expecting -1 and no surface left behind. The case needs an injected code of DDERR_GENERIC rather than 0, so the table gets a per-case code defaulting to 0. I will also write a small BMP file for it, since the resource path fails earlier.

A related edge: if the lock inside Create reports DDERR_SURFACELOST, the restore-and-reload must work during Create itself. That only works if the surface already knows its screen, name and size at that point. The test expects one Restore, two file reads and a single Blt for the reload, and then checks the pixels across a 64 by 40 picture.

DrawString on a locked surface cannot get a device context. It should return -1 rather than look successful. I will check this inside the existing lock-nesting test, then reset call counts so the GetDC counting that follows is unaffected.

Other pieces move with this. The bitmap loader must fail, and release its surface, when GetDC, CreateCompatibleDC or StretchBlt fail, rather than hand back a blank surface. A windowed screen's Restore has to report a failure of either the primary or the back buffer. Those have their own tests elsewhere. Here the surface tests should pin the trim arithmetic, the pixel placement with a fill colour left outside the copied area, and the restore-then-copy counts.